A password longer than crypt(3) accepts cannot be stored. Today the hashing library only fails, and the user gets no reason. Such passwords should be refused up front with their own plain message saying they are too long, separate from the message about unusable characters. The same reason should reach everywhere a password is checked, so people know what to change.

Right now password_is_storable only asks whether password_bytes can encode the password. hash_password throws its fixed "unusable character" text only when that encoding fails. A password that encodes fine but runs past crypt(3)'s limit gets through both checks. libxcrypt then fails without saying why. I want one function, password_refusal, that returns the reason or an empty string. The character check comes first, then the byte length against kMaxPasswordLength, which is measured in encoded bytes, not in QString characters. password_is_storable becomes "the refusal is empty", and hash_password throws the refusal text before it generates any salt. That way the caller, the storability check and the thrown exception all carry the same wording, instead of two copies of a literal that can drift apart.

The tests in this file should pin the boundary. kMaxPasswordLength characters of 'ž' are accepted, since the test's comment counts one byte per character. One 'a' past the limit is refused, and so is a 4096-character password. Every unstorable row should also produce a non-empty refusal. A too-long ASCII password must give the length message both from password_refusal and from hash_password's exception. A too-long Cyrillic password must still get the character message, so that check keeps priority. The account-adding tests probably need a matching row too.